The checkout billing code still uses the legacy database column abbreviations (sc1, dj, je, je1, wlcode, fkfs) as the names of struct members. The wanted result is descriptive names throughout, so the billing logic can be read without knowing the table layout.

The amounts helper formats a bill into a text dump, probably so tests can compare it. For each segment it writes start, end, sc1(), dj, je and je1. For each goods line it writes id, wlcode, count and amount. Then it writes the bill totals, discount, card and fkfs. These names follow the waimxd columns. They are being renamed on BilledSegment to hoursText(), rate, amount and nonMemberAmount, and the payment method becomes paymentMethod on the bill and the customer. This helper will not compile until it uses the new names, so I switch it to them. The goods code appears to become name, but I still need to check SettledGoods to confirm that.

This is a pure rename. The order and the set of values written to the dump stay the same, so any stored expected text should still match exactly. The SQL column lists in the row writer stay on the old column names, because those names belong to the schema.

A test should check that a priced and settled bill produces the same dump as it did before the rename.